When a spill file fails, the error a user sees is only a bare "Erreur de lecture du flux." It does not say which temporary folder was used or what the system reported, so a full or missing temporary folder is hard to diagnose. Spill failures should name the file's location in the temporary folder and give the system's reason. The toolkit test of a broken spill should expect this fuller message.

The toolkit test breaks every spill descriptor in the process by pointing it at a write-only /dev/null. It finds those descriptors by their /proc/self/fd link, which must contain "/quorvane-" and end in "(deleted)". It then expects a single message, "Erreur de lecture du flux." Two things change this. First, the spill is now meant to leave no name in the folder. A nameless file's link reads as "#INODE (deleted)" inside the temporary folder, so the substring test would miss it, no descriptor would break, and the test would pass for the wrong reason or fail. I am replacing it with a regular expression anchored on the escaped TemporaryFolder() that accepts either "#digits" or "quorvane-word" followed by " (deleted)". This also stops it from catching unrelated deleted files elsewhere. Calling TemporaryFolder() means including the spill file header, and the test follows TMPDIR the same way the spill does.

Second, read failures now carry the system code. The SpillFile writer's read returns 0 or an error code instead of a bool. A read through a write-only descriptor should give EBADF. So the expected text becomes the folder plus "/quorvane-XXXXXX: Erreur de lecture du flux. (" plus Errors::systemDescription(EBADF) plus ")". That pins down that the folder, the placeholder name and the system's reason all reach what the list shows the user. It also shows the message appears only once, even though grab runs twice.